Clearing an order list while an iterator is still walking it isn't handled correctly today. After a clear, the live walk should end cleanly: the iterator still reports the value it was on, and its next step returns null. Every node must be freed exactly once after the walk lets go, with no leak and no double free. Callers need to be able to clear a list from inside a walk.

The existing OrderListWalkSurvivesRemovals test shows the intended model. An iterator parked on a node keeps that node reachable after removals, so nb_order_list_iter_value still returns it and nb_order_list_iter_next moves past removed entries. nb_order_list_clear probably frees nodes outright, with no regard for a walk still holding one. An iterator left on t[0] would then read freed memory, and its next step would follow dangling links. I want clear to treat each node the way a single removal does: unlink it, defer the free of any node a live iterator holds, and let that iterator's next step see an empty successor and release what it held.

The test should insert three items, start a walk, and clear. It then checks that the parked value is still &t[0] and that the next step returns nullptr. The final nb_order_list_free has to work after that, with ASan catching any leak or double free.